When a query fails, the red error line is followed by a newline and then a stray run of cyan, yellow and blue color codes before the final reset. The output that results is noisy and fragile to match. The error should end with a reset directly after the message, then a newline, and nothing else.

Today a failed query prints something like kRed, "[Exception]: ", the message, a newline, then kCyan, kYellow, kBlue and finally kReset. The same thing happens for "[Error]:" lines when the repository fails to open. The three color codes after the newline color nothing. They look like leftovers from a renderer that sets up colors for parts of a query-text excerpt, probably writing them even when the failure has no place in the query text and only the message is shown. The cleaner output closes the red span with kReset right after the message and puts the newline last, so no escape sequence lands on the next terminal line. I still need to check the error-printing code to confirm where those codes come from, and whether errors that do show query text still need them.

Several test files hard-code the old sequence: the damaged-refs tests, the empty-repository tests, the open_failure helper and the corrupt packed-refs check, and the unsafe-owner check expects the newline right after the message. Each must expect message + kReset + "\n". The tests should pin the exact full output, with the exit code still 1, for both Exception and Error prefixes.